The README screenshots cover only the main dialog and the memory switch dialog, and the main dialog appears in English, German and Japanese. Now that every dialog is translated, the README should also show the main dialog in Russian and the NV image manager in German and Japanese. That lets readers see the translated image manager and how it lays out in other scripts.

The screenshot tool loops over languages. For each one it installs a translator, renders CHalveryDlg offscreen through `save`, writes `halvery-main-<suffix>.png`, and then removes the translator. Adding the NV image manager means one more helper next to `mainDialog`. CNvImageDlg needs a PrinterContext and an NvImageStore, and the store has to point at that context, so the helper builds both on the stack, sets `store.context`, constructs the dialog, and saves it. Nothing outside the tool has to be touched for this. I am assuming that constructing CNvImageDlg with an idle context does not try to reach a printer. That still needs a check, because the shot has to render offscreen with nothing attached.

The Russian entry is probably meant for the main dialog only. Inside the same loop I call `nvManager` for every suffix except "ru". Since `suffix` is a plain C string, I compare it through std::string_view. `ok` is combined as before, so one failed save still fails the run. The header comment needs updating to the new picture set. A useful test is to run the tool on a temporary directory. It should produce `halvery-nv-*.png` for each language except Russian and return zero.